Text typed into entry boxes is trimmed with Qt's generic whitespace rule in some places, while other paths may treat edges differently. Pinyin lookups, tree searches, logins, and path fields should all trim typed text by one shared rule, so the same input always gives the same result.

Right now LocateByPinyin trims the box text with QString::trimmed() before the empty check, the quote refusal and lookUpByPinyin. SearchTreeByPinyin does the same with the typed string before refuseQuote. findByPinyin, the login form, the backup and restore paths, the Excel import path and the operator dialogs each call trimmed() on their own. Exactly which edge characters count as blank is probably the real concern: trimmed() follows Qt's idea of whitespace, and that may not match how the rest of the program treats entered text. I would rather decide that rule once, in a shared helper under platform/text, than keep it spread across every call site.

So both functions here switch to the shared helper, along with every other entry point, and nothing else about them changes. The empty and quote checks still run on the result. A test should feed the same padded input through LocateByPinyin, SearchTreeByPinyin and findByPinyin and confirm that they agree. It should also check that input that is blank by the new rule still leaves LocateByPinyin early.